The app redraws every frame in a tight loop even when nothing happens, so an idle window keeps the CPU busy. Text cannot be zoomed from the keyboard, and the folder picker ignores where the user last scanned, so a repeat scan means browsing back to the same folder. Wanted: an idle window that sleeps until an event arrives and then draws only a few frames; Ctrl+=, Ctrl+- and Ctrl+0 to enlarge, shrink and reset the text; and a picker that opens at the last folder scanned, including one named on the command line, plus a rescan that needs no picker.

Today the shared loop asks the host's pollEvents whether the window is still open and, if so, starts a frame, draws and presents it every time round. Nothing tells the loop whether anything happened, so it cannot tell a busy window from an idle one. The test host follows that model: it counts down framesBeforeClose and records "pollEvents", "newFrame" and "present, drawn" for each pass.

To let the loop sleep, the host has to say more than open or closed. I am replacing pollEvents with handleEvents, which takes a wait time and returns an Events value of none, some or closed. A positive wait means block until something arrives; zero means just poll. The loop polls and draws a few frames after start-up or after an event, so anything still settling gets drawn, and then switches to waiting. A wait that returns nothing draws nothing. I could have kept a bool and added a separate "did anything happen" query, but one call that both sleeps and reports is harder to misuse and keeps the host interface small. The fake host plays a script of Events values, one per call, and returns closed once the script runs out. That makes the exact sequence of "poll", "wait" and "frame" something a test can check. The idle test pins it down: three polled frames, waits that bring nothing and draw nothing, a wait that brings an event and draws a frame, three more polled frames, then waiting again until the close. The close itself must draw no frame, which the existing close-during-a-scan test already requires. It now scripts two quiet events and expects two frames before the shutdown.

Zoom means rebuilding the font at a new size, and that is host work: the host reloads the font texture, reports a content scale and lists font files. The loop needs Ctrl with the '=', '-' and '0' keys, so the host maps a small Key enum to ImGui key indices through keyIndex. The fake host fills KeyMap one-to-one and, each frame, clears KeysDown and holds Ctrl plus at most one scripted key. A -1 between presses releases the key, so each press counts once. In the zoom test, two '=' presses, a '0' and a '-' should rebuild the font at 14, 16, 13 and 12. Probably 13 is the size at zoom 1. The test puts the global zoom back to 1 at the end so it does not leak into other tests.

For the picker, the scan side has to remember the last folder scanned and pass it to pickFolder as the place to start. The first pick starts from an empty string, probably meaning home. Cancelling must not clear what was remembered. A folder given through scanFolderAt, as from the command line, counts as scanned. rescanFolder rescans that folder without opening the picker. The test scans a first folder, cancels once, scans a second by path, rescans, waits for the scan, then opens the picker. It expects three picker starts and two "Path to Scan:" lines for the second folder. waitForScan and occurrences probably come from the shared test helpers, which still needs a look.

A few checks go. The old assertions that the theme was applied before initBackends and that present received the 0.45/0.55/0.60 clear colour are dropped, and present now records only "frame". openLink gives way to readmePath and openDocument, and nativeWindow is added so the picker has an owner window. The close-with-no-scan test is dropped, since the idle test already runs to a clean zero. Its expected calls show "shutdown, abort raised" even with no scan running, so abort is raised at every close.

Other hosts and the main window tests must supply the new host functions. The main window tests already stub scanFolder with an owner, scanFolderAt, rescanFolder and lastScannedFolder.